Integer-to-float conversion with an empty map runs slower than it should when the output buffer is not 64-byte aligned and the output type is at least as wide as the input. The CPU's whole-block form then does vector stores that straddle cache lines. For large slices, conversions should avoid that penalty, and the results must not change.

Today convert_slice_int_to_float hands the whole slice to the tofloat_prefix_form from element 0. The form returns how far it got, and convert_int_to_float_straight finishes the tail. The form's vector stores are as wide as a cache line. If the output starts at, say, a 16- or 32-byte offset, every store splits across two lines. In cache that costs about as much as the conversion itself, per the line_head comment, which gives 15 to 35% for int8/int16 to float64 on Zen 5. I will use simd::line_head to count the elements before the output's first 64-byte boundary and convert those with the straight loop. The form then gets pointers and a count offset by head, and its return value is added back to head before the tail loop. This matches what the widening and float-to-float paths do.

I only do this when sizeof(T) >= sizeof(S). For a narrower output the reads dominate, so head stays 0. line_head returns 0 for outputs under 4096 bytes, so short slices still make one call. head can never exceed n, and n - head can be 0. A test should check that results are identical across output offsets and sizes around the threshold, in every rounding mode.